The month buttons on the play calendar search page do not use the intended face. They should be drawn in Arial at 16 points with normal weight (400), matching the rest of the skinned UI, so the calendar looks consistent and legible.

The test for the calendar page already checks that it opens on the latest month, that day skin states are right, and that clicking a day sends its request. Nothing checks how the month buttons in m_months are drawn. Each button has an m_font member, and the wanted face is Arial 16 points at weight 400. The font should probably be created wherever the page builds its month buttons. Its height should come from the shared SkinFontHeight helper in ui/SkinDraw.h rather than a hand-computed LOGFONT height, so the conversion from points matches how the skin sizes other text. I still need to check that m_font is a GDI font object whose GetLogFont reports the height it was created with.

The test should pull the LOGFONT from the first month button and assert that the font exists. It should then check that lfHeight equals SkinFontHeight(16) and that lfWeight is 400. Checking only the first button is enough if all month buttons share the same setup code. The face name could be checked too, but height and weight are what set the look. I will place the check after the screenshot, so the page is fully built and laid out, and before the click checks.